The watched drop folder recognises IOF XML ResultList files, but it never imports them. It logs that this version of the program does not accept them. Such files should instead go through the IOF result import, just as result exchange files go through theirs. Operators who drop IOF result lists into the folder can then get their results in without a manual import. When a file is only partly taken, the log should say so in the usual way.

Today `kDroppedKinds` has two entries. The "IOF XML ResultList" entry has `IsIofResultList` as its detector but `nullptr` as its importer. `WatchedFolder::Take` finds the kind, sees `!kind->import` and refuses the file with "tas inte emot av den här versionen av programmet". Nothing is broken in the detection; the importer slot is simply empty. I will fill it with a small wrapper in the same style as `ImportExchangeResults`. It calls `iof::ImportIofFile(owner, path)` and returns its `complete` flag, so `Take` treats an incomplete IOF run the same way as an incomplete exchange run. With both entries now carrying an importer, the `!kind->import` guard has no case left to catch. I will drop it rather than keep a dead branch and a message nobody sees.

The watched-folder test's `lista.xml` needs rethinking. It is an IOF message without its version, so it now gets past the refusal: the log shows "IOF XML ResultList, importeras". The IOF import then refuses it whole, which should come out as "IOF XML ResultList importerades bara delvis". Because the file now reaches an importer, the test's `imported` count probably goes up by one at both checkpoints, to 4 and then 5. The test should pin those log lines and counts. I still need to check which subfolder the test expects `lista.xml` to end up in after a partial import.